When a B-frame AVI is decoded with frame threads and a damaged H.264 packet sits near the end, the decoder reports that packet's error only while it is drained at end of stream. Today reading stops at that error. The pictures the decoder still holds are lost, and the stamps no longer line up with ffmpeg's. Reading should skip just the damaged picture and keep the rest, with correct stamps.

In `VideoIn::Decode`, the receive loop breaks on the first negative return other than EAGAIN or EOF. It also sets `failed`. With a packet that is fine, because the next send carries on. While draining there is no next send, so every picture still in the frame threads after the bad one is dropped. `r.order.Settle` runs only when there is a packet, so nothing removes the damaged packet's stamp either. I can't just loop on after errors while draining: the stamp of the packet that gave no picture has to go. Otherwise every later picture takes its neighbour's stamp.

Frame threads give out drained pictures in send order. So if I count the pictures given out so far, with the failing one counted too, the bad packet sits `inFlight - drained` packets before the last one sent. I'll give `DecodeOrder` a `Lost(fromLast)` that drops that stamp. Its shifting code is the same as Settle's inner loop, so I'll move it into a shared `Drop` with a guard for `held == 0`. A negative `fromLast` does nothing, so a decoder without frame threads (where `inFlight` is 0) drops no stamp. I'll work out `inFlight` once and pass it to `Settle` as well. With a packet, an error still breaks at once. While draining I cap the errors at `kMaxDecodeErrors`, so a decoder that keeps failing cannot loop forever. The test should add an h264 case damaged at packet 116, whose error comes out during the drain, and check that plain reads and jumps agree with ffmpeg's pictures. Two cases now share one clip, so the damaged copy's name must come from the case name.